The report-grid code that lays out protocol tables and sums tables still reaches into protocol values and inputs through their old descriptor member. The protocol data types now expose that descriptor (decimals, kind, signal prefix, set prefix, caption, unit, heading) under a different member name, so this file no longer builds against them. I want the grid builders brought in line with the current data types so the project compiles again, with every cell's content, position and formatting unchanged. The rendered reports must stay identical.

This file turns protocol data into a ReportGrid. `triple` fills the reference, measured and check cells for a ProtocolValue. It reads the number of decimals and the quantity kind from the value's descriptor, adds `plus` to the decimals, and for `QuantityKind::Direct` writes only the reference and measured text. `sumsTableGrid` labels each of the first six inputs with its signal prefix and unit, and each value with its heading. `protocolTableGrid` chooses head-row positions by matching the set prefix against "Q", "Qk", "pr" and "tk". It also writes captions and units into the head block and into the column headers at rows 6 and 7. Every one of these reads goes through a member called `spec`.

The problem is that the descriptor member on ProtocolValue and ProtocolInput is now `desc`, not `spec`, so each of these accesses fails to compile. Nothing about the rules is meant to change. The fields read from the descriptor keep the same names, and only the path to them moves. I will replace `spec` with `desc` at every access and leave the rest of each expression alone: the `plus` adjustment, the prefix string comparisons, the `i < 6` and `i < 2` bounds and the cell coordinates.

I could add a `spec` accessor on the data types that forwards to the new member. That would leave this file untouched, but the project would then carry two names for one thing, and the new name would not actually replace the old one. A local alias inside each function would do the same thing at a smaller scale. Renaming the accesses directly is mechanical, keeps one vocabulary across the codebase, and lets the compiler confirm that no use is missed.

The risk with a rename is missing one. If a `spec` access were left behind, the build would fail, so I can't miss one without noticing. The more subtle danger is mixing up fields while editing. Swapping `caption` for `heading`, or `setPrefix` for `signalPrefix`, would still compile and quietly change the output. I will edit only the member name and keep the field after it exactly as it is. The set-prefix branches in `protocolTableGrid` need care because they repeat in near-identical shapes. In those branches "pr" writes the unit at column 8 of row 0 and "tk" writes it at column 8 of row 2, and that stays the same.

Other files probably also read `spec` from these types, for example dialogs, exporters or the code that builds the protocol tables. I'll let the compiler list them across the project and update each one the same way. Anything that serialises by member name, or uses reflection-style property lookups, probably needs a look too, because the compiler won't catch those. I'll also check for comments or documentation that still mention the old name.

Tests should pin down that the grid output is unchanged. A good check builds a ProtocolTable covering each head set prefix, plus the non-matching branch that writes up to six inputs. It should include a Direct value, a non-Direct value, and an absent reference, which must give an empty string in `triple` and "-" in the sums table. Then it compares the text of every cell, and the key on the measured cell, with expected values. Running it with a nonzero `plus` confirms that decimals still come from the descriptor plus that offset.